When a long job such as a scan runs in phases, and each phase fills the progress bar from empty again, the time-left line keeps counting from the start of the whole job. The elapsed time and the estimate are then wrong for every phase after the first. Each phase should be timed from its own start.

Right now CTimeLeft starts its QElapsedTimer once in the constructor. Refresh then pairs the bar's fraction with clock_.elapsed() for the whole life of the object. When the bar goes back to a low value, or gets a new range for the next phase, the fraction is small but the clock is large, so TimeLeftText projects far too much time. The fix is to remember the bar's minimum, maximum and value, and restart the clock when the range changes or the value drops. Restarting only when the value falls to the minimum would miss phases that do not start exactly at zero. A range change with the value kept must also count, since the fraction then jumps. The remembered state has to come from the bar in the constructor. Otherwise the first refresh would see a change at once. The header comment should say so.

The test uses a real QProgressBar and QLabel. It first lets a second pass at 60% so that "1 s so far" shows up. Then it drops the bar to 10% and expects "0 s so far". Then it moves the bar to 50% and widens the range to 200, and expects 25% with 0 s. The last check makes sure a range change shows the new fraction, though the clock had just restarted at 10%, so it cannot tell whether the range change alone resets it.